While the window waits on its lookup workers, it handles its messages before it waits, and does so on every turn of the loop. Under Wine each such pump is a trip to the server, and the worker rarely has an answer ready that soon. The wait should keep the window responsive and should stop when it is asked to close. It should spend less time pumping before each signal.

Today waitWhile first calls pumpOnce, returns false if the window was asked to close, rechecks the condition, and only then blocks in host_.waitForSignalOrMessage on workers_.busyChanged for up to kPumpInterval. So every turn costs a pump before any waiting. The first pump comes right after a hand-over, when the worker has had no time to answer. Under Wine that pump is a server round trip, and across many rows it adds up in the lookup figures. I swap the order: wait first, recheck the condition, then pump. A message that arrives during the wait still wakes the wait, and the pump that follows handles it, so the window still answers within about 10 ms.

One edge case changes. The condition can be false after the wait, for example because the worker finished quickly. The loop then breaks without pumping, so a close request may go unnoticed until the caller's next pump. The caller probably checks closeRequested elsewhere, and that needs a look. A test should show the lookup per row getting cheaper and that closing during a lookup still ends the program promptly.